An effect file can have its shapes name any number of bitmap atlases. Each new name makes the program look for and read another file, and log a line when that file is missing. So a crafted or broken effect, such as 300,000 shapes naming absent atlases, can keep the menu from appearing for more than 30 seconds. Shipped effects name only one atlas. Loading should refuse an effect that names too many, and do so early.

Today CPyroFile::loadShapes walks every shape record. For each used or kept shape that comes from an atlas, it asks the core's loader, if there is one, to Load that atlas by name, then reads the frame count. Nothing limits how many distinct atlas names one effect may bring in, so the cost grows with the number of names. I plan a cap next to the other budget limits, kMaxEffectAtlases = 16, with a refuseEffectAtlases that does not return. Inside the loop I keep a std::set of the names seen so far. When a shape brings a new name and the set then holds more than 16, I refuse before calling the loader for it. Counting distinct names rather than shapes matters. Many shapes may share one atlas, and those repeat loads are not the cost that blew up. Shapes that are skipped as unused never reach the check.

The test should show that 16 distinct names load, with all 301 shapes going through the loader. At 17 names the load should fail with the message "The effect names more than 16 bitmaps atlases". The loader should then have been asked exactly 16 times, once for the first shape of each of the first 16 atlases, since the 17th name shows up on the 17th shape. Every atlas loaded before the refusal should be released, so loads equal releases.